When an image plane is spilled out of memory, a row read in any order comes back as a stale row buffer unless the stream is draining. A fill that visits a row again, such as an interlaced pass adding pixels, loses the pixels committed earlier. Revisited rows should keep their earlier content.

RowAt in any-order mode returns heap planes in place, so revisiting a row there is fine. For a spilled plane it hands out the plane's slot in m_stage. Only in kDrain access does it first fill that slot via MoveRows. In a fill mode the buffer keeps whatever the last row left in it. That suits writing each row once, but an interlaced decoder commits a row and later returns to add pixels. It then gets another row's bytes and overwrites the earlier pass with garbage around its new pixels.

I'll add a revisit parameter, defaulting to false so current callers behave as before. When it is set, the committed row is loaded with MoveRows before returning, just as drain does. I don't want to reload on every fill access, because first-time rows were never written and reading them costs I/O for nothing. Interlaced fill callers probably need a look so they pass revisit on later passes. A test should spill a plane, commit a row, revisit it with the flag, and check that the earlier bytes are intact.